The ground check can judge only the one kind of noise the noisy LOWS session is made with. The session maker can now make other kinds of noisy feed (fine, drift, track, sparse, rough), but the ground check cannot draw or read any of them. I want the ground check to take the kind of noise as an option, named as in the session maker's `--kind`. It should apply to a seeded draw and to a noisy session it reads, and it should judge a kind other than the session's own fairly against that kind's exact flights. This lets the program's ground motion be checked over every kind of noisy feed, not just one.

Today the ground check has two ways to reach a noisy session. It reads the stored noisy file with --noisy, or it draws a fresh one into a temporary directory with --seed N by calling makeNoisySession on the stock LOWS file. In the noisy case it also builds the exact session with seed 0 and hands it to groundcheck::takePaths, so the path rule has the flights the noise was drawn over. Neither call names a kind, so both always produce the session's own kind. The session maker now accepts a kind and passes it as a third argument to makeNoisySession, and the ground check needs the same choice.

I will add a kind to Options, defaulting to rtsession::lows::kSessionKind, and read it from --kind in the parse loop beside the other valued options. The seeded draw and the exact session both receive o.kind. The exact session has to be of the same kind, because other kinds can carry a different set of flights: the NoisyKinds test expects 10 exact flights where moreFlights is set and 6 otherwise. An exact session of the default kind would not match the flights in the feed.

The harder question is judging. takePaths keeps the exact session's flights as paths, because scattered lines are no path. For a kind other than the session's own, the noisy kinds' rules may measure things the path rule alone does not cover. I plan to call groundcheck::takeExact for those kinds and keep takePaths only for the default kind, so existing runs behave exactly as before. takeExact is the name the header comment will point to. Its contents need a look before I rely on it, and it may still need writing in the groundcheck code. I will not reuse takePaths with a flag, because the replay test's comment separates the two treatments: the session's own draws and the stored sessions are held to the path rule, and the other kinds are held to having run and made their aircraft, with their own rule figures printed.

Edge cases come next. A kind only means something for a noisy feed, so parse should reject a non-default kind without --noisy, as the session maker rejects --kind without --noisy. I need to check that --seed runs also set noisy, because otherwise "--seed N --kind drift" would be refused. An unknown kind name is probably thrown as an exception by makeNoisySession, and both call sites already catch exceptions and exit 2. When no seed is given, o.kind still reaches the exact-session build. A user who reads the stored noisy file with --kind drift is therefore judged against drift's exact flights. The header has to say that the kind applies to the --noisy session read as well as to the seed draw.

Besides the parse branch and the two call sites, the usage line and the header comment both need [--kind K] and a sentence pointing to lows_session.h's noisyKinds. The replay test that drives this tool per kind, with its kKindSeeds and per-kind worst-figure table, is the caller that makes the option matter. It passes the kind through the Draw struct.

Tests should pin down the following. The default kind gives the same session and the same path judging as before. A non-default kind is refused without --noisy. Each kind's seeded draw runs and makes the aircraft of its flights, including the 10-flight kinds. And the NoisyKinds test confirms that drawn and exact sessions of one kind hold the same flights, which the exact-session pairing here depends on.